The --jobs help text says it limits how many links are fetched at once. That is no longer true. It only limits fetches from the web, and links waiting on the BitTorrent network don't count against it. Users reading the help will misjudge what the option controls, so both the Chinese and English texts need to say this.

Right now kHelpJobs describes the option as the number of links fetched at the same time, from 1 to %1 with default %2. The batch code now treats the two kinds of waiting separately. kAheadWorkers still bounds web fetches. A link waiting on the BitTorrent network holds no slot, so a whole batch can wait there at once. kAheadWindow grows from 16 to 64 and now counts fetched files waiting for their turn. The old help wording would lead someone to cut --jobs to limit DHT traffic, and that no longer has any effect.

I'll keep the %1 and %2 placeholders and the 1-to-%1 range so the existing argument substitution keeps working. I only reword the text to say "from the web" and add a clause that BitTorrent waits don't count. The English gets longer, so I'll add \n breaks to keep it near the width of the neighbouring help entries, and give the Chinese a single break before its new clause. A test that renders the help should check that both placeholders are still filled in and that the lines stay within the usual width.